The SQL editor is to keep its text under its own size limit, which is larger than the one-line input cap and may be a whole number of MiB. The refusal message that one-line inputs share can only say "N KiB" for the single input cap. Any input with another cap needs to be refused with a message naming its own limit, in MiB where it divides evenly.

Separately, text inputs convert silently from strings and back. That hides where a raw string stands in for an input, so those places should be made explicit.

Today `TextInput::refusal(what)` formats only `kTextInputCap / 1024`. A `static_assert` pins that cap to a multiple of 1024, and the message always ends in " KiB". I'll give `refusal` a `cap` parameter that defaults to `kTextInputCap`, so the existing callers stay the same. If the cap is an exact multiple of 1 << 20, the message says MiB; otherwise it says KiB using cap >> 10. That shift floors any cap that isn't a multiple of 1024, which I accept because callers pass whole numbers of KiB, and the comment says so. I'll also update the header comment: the SQL editor keeps its own text and has its own cap, rather than "lines". Tests should cover a KiB cap, an exact-MiB cap and the default.

While in this file I'm also removing the implicit conversions. The `string_view`, `std::string` and `const char*` constructors collapse into one `explicit` `string_view` constructor, and `operator std::string_view` goes away. That way, assigning a raw string to `command_input`, a `PaletteState` field, an `add_form` field or `confirm_input` no longer compiles silently. Every such site has to change to `TextInput(...)` or `.text()`. That includes the confirmation line in the SQL screen, which passes `sanitize(confirm_input->text())` to `fit_end`, plus the key and frame tests. Comparisons like `EXPECT_EQ(a.command_input, "whyk")` probably still need an equality operator against strings, and I need to check that one exists.